The element routines called through the slot interface (stiffness and stress recovery for the Hex20 and the other solids, faces and springs) now take a per-caller scratch workspace as an extra argument. Each element test that calls these routines directly must supply one. Otherwise the tests no longer build against the new signature, and the element checks stop running.

This test file drives two routines through the slot interface. stiffness20 calls stiffnessOnSlots<formHex20Element> with R, work, prmt, K, emass, spare, load and element number 4. recover20 calls recoveryOnSlots<recoverHex20Stress> through an ElementSlotRoutine pointer with element number 2. The slot signature now ends with an ElementWorkspace reference. So both calls need that last argument, or the file does not compile. The other element tests handle it by passing *newElementWorkspace() at the call. I do the same here, so every call starts from a fresh workspace. That keeps these tests about the Hex20 results and nothing else.

I keep the existing checks as they are. They cover load zeroed, work and emass untouched, estif at 13, spare at 11. The new argument should not change what these routines write into the other slots, and these checks would catch it if it did. The solid fixture adds a separate test that fills the workspace with NaN bits, then reuses it, and expects identical results. That test is the one about leftover state, so I don't repeat it here.